Playlist lines written like "url$电信" carry a line name, but that name is lost when a channel's streams are saved and read back. The channel page and 换一个源 need to show and order each line by its name. Stored streams should keep their labels across a save and reload.

In StreamTable, streamsText writes each PlaylistStream as a compact JSON object. It has the address under "a", the user agent under "ua", the referrer under "ref", and the other headers as pairs under "h". streamsFrom reads those keys back. The TXT parser now keeps the "$电信" part as stream.label instead of throwing it away. The channel page lists lines by name. So the label has to survive the store, or every reloaded line would lose its name. I add it under a short key "l", in keeping with the other terse keys. I write it only when it is not empty, just as "ua" and "ref" are, so unlabelled streams are stored as before.

When reading, a missing "l" gives an empty string through toString(). That means rows stored before this change still load, with no label. A test should check that a stream with a label and headers comes back equal after a round trip. It should also check that an unlabelled stream produces no "l" key, and that an older text without the key still parses. Labels with quotes or non-ASCII text should go through appendJsonString unchanged.